The JSON output gives each region's low- and high-LET coefficients with no sign of whether an integration time reaches past the tabulated curve, or how far such a value can be trusted. The JSON file should carry, for every coefficient, its extrapolation status, so users can tell trusted values from doubtful ones.

JsonSink currently copies each row group's coefficients into values_ when Add runs. For each region it stores low LET and then high LET, over the periods. It writes them out per table at End, because row groups from different tables may arrive interleaved. The coefficient table now holds an extrapolation status next to each value, but the sink drops it. I keep a parallel vector, extrapolations_, with one entry per value. Add pushes a status each time it pushes a value, in the same order. That way a Form's firstValue indexes both vectors, and WriteForm can walk a status pointer beside the value pointer.

I prefer this to saving whole tables, because Add only has the table while the call lasts, and the values are already flattened this way. Begin has to clear the new vector along with values_. I also need the Extrapolation header included. Each region then gets two string arrays, low_let_extrapolation and high_let_extrapolation, with names from ExtrapolationName. A test should check that a multi-table, interleaved run pairs each status with its own value, and that single-point blocks show kNone.